Pressing F1 opens the user manual through an external viewer found via xdg-open. When no viewer can be started, nothing happens at all, and the user is left guessing whether help exists. In that case the program should show a message that gives the full path of the manual file and mentions xdg-open. That way the user can still open the manual by hand or install what is missing, and F1 never fails silently.

HelpKeyFilter takes a launcher callable that receives the program and its arguments. In the test fixture that lambda only records the launch and returns nothing, so the filter has no way to know whether the viewer actually started. The silence is built into the interface. I need the launcher to report success as a bool. The filter then falls back to a message only when the start fails. The real launcher (probably a detached process start that already yields a bool) has to pass its result through, and that still needs a look.

The message must not block the event filter. The test sends the key release and only then searches QApplication::topLevelWidgets() for a visible box, so the filter has to show a non-modal QMessageBox rather than exec() it. I'll give the box a fixed object name so it can be found reliably, and put both the help file path (the same one passed as the viewer argument) and the word xdg-open in its text. Building the text from the already computed path keeps it consistent with the launch, including the executable-folder rule that an existing test covers.

In the fixture, a m_viewerStarts flag that defaults to true keeps the existing tests unchanged. The new test sets it to false and presses F1. It should pin down that exactly one launch is still attempted, that a visible message box appears, and that its text contains expectedHelpFile() and "xdg-open". It then closes the box so no window leaks into later tests.